The worksheet window is only a placeholder today: it opens as an empty widget named "Form3" with no problems, answer boxes, buttons or countdown bar. Users who start a sheet from the setup screen see nothing they can work with. The window should show the full sheet: up to five rows of problems with their operands, sign or division picture, rule and answer box; the New Problems, Answers and Return buttons; and the timer bar with its track and end caps. It should follow the existing sheet logic for grading, timing, captions and closing, so the sheet is usable again.

Right now the constructor in SheetWindow stores the shell and sets the object name "Form3", and that is all. Nothing draws problems, takes answers or runs a clock, so the window is blank. The behaviour (problem generation, grading, bar width and colour, caption, whether the window should be visible) belongs in a logic object built from the shell and reached through `view()`. I plan to keep this class a thin Qt layer: construct `m_logic(shell)`, build the controls once, and have one `render()` that copies the current `SheetView` onto the widgets after every user action or clock tick.

Geometry comes in twips, so I place everything with the shared `placeTwips`/`twipsToPixels` helpers and lay the slots out on a grid. The column is 480 + 1800·(k % 6), and the row comes from a table of row tops indexed by k / 6. Each slot has num1, num2 and sign labels, a divide SVG picture, a horizontal `LineWidget` rule and a `QLineEdit`. The right-hand buttons start at 11640 twips and are 1575 wide. The timer bar sits at 8880 and is 375 tall. Both reach past the 12750×9210 client area, so I size the window from the larger of the design size and those extents plus a margin. The SVG sits in a static library, so I call `Q_INIT_RESOURCE(sheets)` through a named function to keep the linker from dropping it.

The main design choice is that `render()` is idempotent and cheap, but it has to avoid feedback loops. Setting answer text fires `textChanged`, which would call back into `answerEdited`. I guard that with an `m_rendering` flag, and I only call `setText` when the text really differs so the cursor isn't reset while the user types. The palette and visibility writes are also gated on a real change, which avoids needless repaints. The clock is started or stopped only when `clockRunning` flips, because restarting it would shift the tick phase. Hiding the window is left until after the flag is cleared, because hiding can trigger further events.

The track label is a plain `QLabel` with no click signal, so I install an event filter. A left-button release inside its rect calls `trackClicked`; the two caps do the same through `clicked`. The bar, caps and track must not take focus, so that Tab cycles only through the answer boxes and the buttons. Creation order gives the stacking: cap, track, bar, cap.

Activation should renew the caption and hide the setup screen. Not every platform sends `WindowActivate` when a window is shown, so I handle `Show` as well. I call `activate()` after the base `event()` so the normal processing still happens. `closeEvent` accepts the event and tells the logic to close. The destructor is defaulted out of line, probably because the header holds types that are only forward-declared there.

Tests should check a number of things. The object names ("num1" array names, "answer", "nsheet", "Label1", "timerbar", "Test_LengthT") must exist for lookups. Typing into an answer should reach the logic once, with no echo from render. Clicking Answers should recolour the boxes, and Return should hide the window. A click on the track or a cap should call `trackClicked`. Ticks should shrink the bar width, and the timer should be active only while the view says so. The window should be large enough to hold the buttons and the bar.